Two of our log-reading tools each define their own copy of the rule for crossing midnight. The logs carry no date, so each tool decides for itself when a time of day below the previous one means the next day. The copies already differ in their names and in how they store the running day, and nothing keeps them in agreement. I want one shared definition of this rule that both tools use, so that a survey running past midnight gets the same times and order from either tool.

In the NMEA reader, `Reader` holds a private `Clock` with `last`, `day` and `any`. `next_line` compares each taken line's seconds against `last`. A drop of 43200 seconds or less is rejected as "time goes back", and a larger drop adds 86400 to `day`. The clock then moves forward only when a line is actually taken. The other tool has its own `DayCount` with `offset`, `last` and `any`, and `record_time` applies the same "more than 12 hours below" test inline. Both carry the same rule, but each has its own code and its own state, so a fix made to one will not reach the other.

My plan is to move `DayCount` into a shared day_count.h with two functions. `is_next_day` answers the midnight question. `count_days` advances the count and returns seconds since the first midnight. `record_time` reduces to a single call to `count_days`. The reader keeps its own stricter check: a time below `last` that is not a next day is still rejected before anything advances. I am not folding the rejection into `count_days`, because the other tool accepts such times without complaint. I also keep the same-fix return ahead of `count_days`, as it was ahead of the old clock update, so a duplicate GGA/RMC leaves `last` unchanged. Any other code that uses `Clock` or the old `DayCount` still needs checking.

Tests should cover several cases. A drop of exactly 43200 seconds is "time goes back" in the reader and the same day in the other tool. A drop just above it moves to the next day in both. A rejected line or a same-fix line leaves `last` unchanged. Two midnights in a row add two days.